The built-in front and rear output default tables have no direct test coverage. Today only the working data is exercised, and by then the per-type mixes have already replaced items 33 and 34. A wrong mix or crossover byte in either table can therefore go unnoticed. I want the tables checked as written: mix A, mix B and crossover, for both front and rear. Loading them must also leave the current music record identical to the music defaults, so output defaults never leak into music settings.

The test class already checks output items and output bands through g_CurData.out and its item() accessor, with a bytesOf helper that compares raw bytes against a vector of ints. None of these checks reads g_OutputDefaultsFront or g_OutputDefaultsRear directly. The mix items get overwritten by per-type mixes before anything else sees them, so an error in the static tables is probably masked unless the tables are read before that step.

I am adding a data-driven pair of test functions. Each row names a table (0 for front, 1 for rear), an item index using the existing constants kOutMixA, kOutMixB and kOutCrossover, and the full kItemSize bytes expected. This matches the pattern already used in outputBands_data. It also keeps each table/item pair as its own named row, so a failure points at one entry. For the crossover rows I write the bytes raw, including 0x20 and 0x4E in the front entry, rather than decoding them into a frequency. That way the test pins the stored layout and not my reading of it. I expect the front and rear mixes to differ: rear mix A has only the fifth byte at 100, while front mix A sets the first and seventh.

I also compare g_CurData.music against g_MusicDefaults with memcmp over sizeof(MusicRecord). This pins the claim that the music record stays at its defaults in the test fixture's state. It probably depends on the fixture resetting state first, so I should confirm that init does this. Otherwise, earlier tests that change music data would make the check order-dependent. The test needs <cstring> for memcmp if it is not already included.